In the main window, the letter B is the access key for two controls: the first character-set option and the home-page button. Pressing Alt+B today should not trigger either one. Instead, repeated Alt+B presses should move focus back and forth between the two controls, as Qt does for ambiguous mnemonics. This stops a keystroke from doing an action the user did not pick. The home page must not open by accident.

The existing accessKeys test presses Alt plus a key and checks that a radio button becomes checked. That assumes each mnemonic belongs to exactly one control. B is shared between the first option (alphNum) and the home-page Button3D named Button3D6. With Qt's standard shortcut handling, an ambiguous mnemonic should cycle focus and activate nothing. Depending on how Button3D registers its shortcut, though, it may currently fire pressed3D directly or swallow the key. That still needs a look in the Button3D and window code. I'll make both controls take part in the normal ambiguity resolution rather than special-casing B in the window.

The test first clicks a different option (numbersO), so alphNum is not already focused or checked. It spies on pressed3D and presses Alt+B twice, recording the focus widget after each press. The order in which Qt visits the two candidates isn't something I want to pin down, so I compare the two focus results as a set against {alphNum, Button3D6}. Last, I assert the press count is zero, because cycling must never activate the home-page button. This needs QSignalSpy included and a new slot declared.